Scripted and unattended runs that print to PDF each build their own inline lambda to answer the save-file dialog with a fixed path. The same boilerplate sits in two places. The file-chooser hook should be general rather than tied to save dialogs, and a preset "save as this file" answer should come from one reusable place.

Today `UnattendedDialogs::PrintToPdf` installs a chooser through `ui::SetSaveFileChooser`. The chooser is a hand-written lambda that ignores its `SaveFileRequest` and `QWidget*` and returns the fixed file as an optional `QString`. The non-unattended branch of `RunScript` repeats that lambda word for word. The destructor clears the hook by passing an empty chooser. The interface lives in save_file_choice.h, which limits it to save dialogs and leaves each caller to write its own canned answer.

I am moving to a file_choice.h interface with `ui::SetFileChooser`, plus a `ui::SaveAs(file)` helper that produces the canned chooser. Both call sites then become one line. The destructor still resets with `{}`, so an empty chooser must still mean "back to the interactive dialog". Other includes of save_file_choice.h probably need updating too. A test should check that `SaveAs` answers a save request with exactly the given path, and that resetting restores the default behaviour.